Some file-local helper names are generic enough to clash with same-named helpers in other source files. One is the icon-run record used to fill popup grids, another is a file-existence check. Those clashes can break the build or quietly mix up definitions. Each file's helpers should get distinct names, and the popups should behave exactly as before.

This file declares a small struct, IconRun, holding a command, a count, an image, and a column and row. The SetIcons template takes an initializer_list of these runs. For each run it calls SetIcon count times, stepping the command, image and column by i on the same row. IconRun is a very generic name, and another file probably has its own IconRun. The font code's FileExists is just as generic and has the same problem. Two different definitions under one name can fail to compile when sources are merged into one translation unit. Otherwise they can break the one-definition rule across units. Putting the helpers in an anonymous namespace would not fix the merged-unit case, so I rename them to say what they are for: OperatorIconRun here, and FontFileExists in the font code.

Only the spelled-out type needs updating: the SetIcons parameter and the loop variable. Callers probably pass braced lists, so they never name the type and need no change. Still, I'll search the project for any other uses of the old names, including explicit ones. The behaviour doesn't change. A check should confirm the project builds cleanly, including any combined-unit configuration, and that the grid icons keep the same commands, images and positions.